When a log's numeric dates are ambiguous, the command-line CSV mode guesses their order and gives the user no way to correct the guess. A "--formato-fecha" option (dd/mm, mm/dd or aaaa-mm-dd) should let the user state the order. Errors and closing notes that tell the user what to fix should name the command-line option to use, not give generic wording. The summary file should also be written in the log's own encoding.

Today the CLI path builds LogOptions from LogArgs in log_options and copies the encoding and columns, but it has no date order to pass. take_log reads no such option either. When reading fails with a log::LogError, run prints error.what() followed by " (vea --help)". The closing lines begin with summary.notes, as plain strings, with the summary and group lines after them. The summary file is whatever summary_csv returns, committed as it is.

The options table and date_order_chosen are now in place, and the JSON path already sets options.date_order. So on the CLI side I add date_order to LogArgs, read it in take_log with given.text, and in log_options map it through read(..., Option::date_order) and date_order_chosen. The same pattern is used for encoding. Notes and LogError now carry a structured Note. The GUI words it with control_words, so the CLI must word it too, through log::worded(note, remedy_words), both for the error in run and in closing_lines. remedy_words is probably a CLI function that names flags, and it still needs a look to confirm it covers every Remedy ask. I call summary_file instead of summary_csv so the BOM and encoding match the log's.

Tests should check three things. "--formato-fecha mm/dd" should change how rows such as 03/04 are read. An unknown value should give "formato de fecha desconocido" with the usage text. A LogError message should name a CLI option and not a GUI control. The summary should start with the right BOM for UTF-16 input.